The prepared-library reader and tormid-scan accept or crash on several kinds of bad input. A file truncated by another program while it is being read kills the process instead of being reported as damaged. A header claiming an absurd profile count in a tiny payload makes it try a huge allocation. A library with no profiles, or a profile with an empty name, is accepted. Stored score laws with absurd slopes, or of the wrong kind for their settings, are used as-is. Every such file should be refused with a clear message naming it and the damage, or recalibrated when a law is merely missing.

Today the reader maps a regular, uncompressed library with mmap and parses straight from the mapping. If another program truncates the file mid-read, touching a page past the new end raises SIGBUS, which no InputError handler can catch. I plan to drop the mapping in the reader and read the bytes, so a cut gives either a whole library (read before the cut) or a "damaged prepared library" refusal. The test builds about 38 MB from 40 synthetic profiles of 6000 positions. A thread then shrinks the file to 100000 bytes after delays from 0 to 30000 microseconds while read_library runs on two threads. Each attempt must either return all 40 profiles or throw an InputError that names the path and whose reason starts with "a damaged prepared library". At least one attempt must be refused, so the test does not pass vacuously.

The count check has an unsigned trap. It compares count against (payload.size() - 8) / 8 - 1. For a payload of 8 to 15 bytes the division gives 0, and subtracting 1 wraps to the maximum, so a count of 99,999,999 passes and the reader then sizes a vector of count + 1 offsets. Comparing count + 1 against the division avoids the wrap. To pin this down, I reseal a header over payloads of 8, 12 and 15 bytes and run the binary under ulimit -v 300000 through run_shell. It must exit with status 1 and print exactly "tormid-scan: big.tlib: a damaged prepared library (an impossible number of profiles)", not an allocation failure.

A count of zero is now its own refusal, "a prepared library without profiles", rather than an empty library. An empty name in a record becomes "a profile without a name", reported as damage. I add a small helper in the test, refusal_of, that returns the reason or "accepted", so these cases each read as one line.

On the law side, ScoreLaw::deserialized only checks lambda > 0 for local laws, so a stored slope of 1e300 would be accepted and every E-value would become 0. It should reject numbers no fit can produce: slopes outside the fit's search range, locations beyond a large bound, and log lengths beyond a ceiling. fit_by_length should then return no law if its own result would not deserialize. law_readable must also require that a law of the current model has the kind its settings call for, or no kind at all. Otherwise a local law stored under glocal settings slips through. These checks live in other files. The test checks the user-facing outcome: tormid-scan reports "the score law of profile f40 is not one" for both {7,1,2} and a slope of 1e300, and for a local law stored under glocal settings and scanned in glocal mode.

One edge case should not become a refusal. A stored law of kind none is legitimate, meaning no law fit that profile. But law_holds must not treat it as holding when the settings call for a law, or that profile would be searched without E-values. law_holds should require that the deserialized kind matches law_kind of the config's settings, so a kind-0 law falls through to calibration at start-up. The test runs in local mode with -E 1e9 and expects status 0 and the "was prepared for other alignment settings or another seed; calibrating" note on stderr.

The header comment on law_holds should say it requires a law of the kind the settings call for. The docs on the prepared format probably need a look for the new refusals.